The concept card in the dictionary reaches straight into desktop and shell code. It shows the concept's desktop picture when it takes focus, attaches a clipboard image, and refreshes the main window's clipboard size. Because of this, dictionary code drags in desktop-picture, record, command and main-window headers. The dictionary layer should instead ask the desktop for these services through its hooks, so it stays usable without the desktop.

Today TSynWheel::CardEnter calls desktoppicture::ShowFor on the concept's show key. The "ConnectImage" command calls desktoppicture::ConnectImage. "Copy word" fetches TBillBoard::instance() and triggers the refresh-clipboard-size command. To do this the card includes DesktopPicturePanel, ShowRecords, CommandIds, CommandRegistry and MainWindow. DictionaryHooks already carries placement, focus and clipboard-text callbacks that the desktop fills in, so the picture calls belong there too. I'm adding showConceptPicture, taking a concept Timestamp, and connectConceptImage, taking the Timestamp and a QImage and returning whether the image was stored. Both take the concept id rather than a show key, so the key mapping lives on the desktop side. That also means the header needs QImage.

For the clipboard refresh, session().shell.clipboardChanged already exists, so I use that and add no new dictionary hook. Empty hooks must do nothing, as the other hooks already promise for the command line and core tests. The card checks each one before calling it. Shell wiring sets these hooks, and I note that in the comment. A test should confirm that focusing a card with the hooks unset is harmless, and that a set hook receives the right concept id.